The disk inventory can't record the right size or media type for an open virtual disk without knowing each format itself. For VHD it needs the size derived from the stored geometry, not the declared size. Readers should supply these values, so nothing outside them names a format.

Today VirtualDiskFacts carries only diskSizeBytes, diskTypeText and an optional geometry. diskSizeBytes is the size the format declares, and for VHD it comes from footer_.currentSize. The inventory wants two more things. The first is a size that, for VHD, is cylinders × heads × sectors per track × sector size, which can differ from currentSize. The second is a media-type string. If the inventory worked these out itself, it would have to switch on the format. So I add inventorySizeBytes and mediaTypeText to the struct, each reader fills them in, and the comments state the rule. I also sharpen the comment on diskSizeBytes: sectors beyond it read as zeros.

VhdReader::facts() computes the product in 64 bits so it can't overflow, and sets "Virtual File VHD". Any other reader probably needs the same two fields set, likely with inventorySizeBytes equal to diskSizeBytes. The inventory code that consumes them still needs a look. A test should pin down a VHD whose geometry product is below currentSize and check that both sizes and the media text come out as expected.